Every value appended to a live chart causes the whole curve to be laid out more than once. The chart title is also re-applied each time, which relays out the chart even when the text is unchanged. On long exercises with many points this is wasted work. Each update should do one layout pass and look the same as it does now.

Today appendValue appends the point to series_ and then calls axisX_->setRange(0, max(x, 1)) every time. The append makes the series lay itself out for the new point, and the range change then lays out the whole curve again, new point included. When the range is already 0 to right, as it is for the second point when x is 1, setRange is a needless call. So I compare axisX_->min() and max() against the wanted range. If they already match, I append normally and return. Otherwise I append inside a QSignalBlocker on series_ and then set the range, which gives the single full layout. I keep the append before the range change so the new point is in the data when the relayout happens.

updateTitle has the same kind of waste. It calls setTitle each time, and that relayouts the chart even for the same string. I compare the joined, escaped title with chart_->title() and only set it when it differs.

A test should check three things: pointCount and the axis range after several appends, the x range starting at 0 to 1, and an unchanged title staying the same.